The test for an acknowledgement of a block that was never sent is harder to follow than it should be. Its second scenario drives the upload through a shared collection helper and computes offsets into the content. I want it to cover the two moments that matter, the server's first reply and the reply to DATA 1, with no extra machinery. It should still check that the client sends an illegal-operation error and then goes silent.

Today AckForABlockNeverSentFailsAndTellsTheDevice loops over the pairs {0, 1} and {2, 4}. In the nonzero case the fake server sends ACK 0 and calls CollectUpload for blocks 1 through lastSent - 1. It then expects DATA lastSent, cut from a shared content string by arithmetic on lastSent, and only after that sends the bad ACK. That makes the test depend on CollectUpload's behaviour and on offset math. The failure path itself only needs the client to be in one of two states: no data sent yet, or exactly one block sent. Going to block 2 adds no coverage of the error, just more to read and more that can break for unrelated reasons.

I'll make the pairs {0, 1} and {1, 3}, with a short comment naming them as "the first reply, or the reply to DATA 1". For lastSent == 1 the server sends ACK 0 and expects DATA 1 built directly from the first 512 bytes of Pattern(2000). Then it sends the ACK for a block that was never sent. The content local goes away and the stream is built from Pattern(2000) directly. Because std::pair{0, 1} deduces int, the ACK number needs a static_cast to std::uint16_t. The message text, the ERR_ILLEGAL_OPERATION error packet, the 300 ms silence check and the EIdTFTPIllegalOperation expectation stay the same.